Room code never talks to the run layer directly. It goes through g_RoomRun, an object of callbacks that the run layer fills in only when its file is linked. A room's teardown, clearing, loading, copying and layer handling all depend on that hidden wiring. You can't see from the room code what it actually does to instances, code and the collision index. It also breaks quietly if the wiring is missing. I want rooms to call the run layer's own operations directly, with the same behaviour as today.

Today the CRoom destructor makes the running room this one and calls g_RoomRun.endInstances, which runs clean-up events only when g_isVesk is set and m_noCleanUpEvents is not. It then clears the room, frees the room's code through g_RoomRun.freeCode when m_ownsCode is set, and restores the previous running room. After that it calls g_RoomRun.rebuildCollisionIndex if a running room remains. Clear hands instance destruction to g_RoomRun.destroyInstances and ends with g_RoomRun.roomCleared. None of these hops does anything a direct call could not. The indirection only hides which run-layer pieces a room depends on.

I'll replace each hop with the real operation. Ending instances becomes an exported function in the instance-list file, which stops being file-local there. The owned code is deleted as a CCode. The collision index is rebuilt with RebuildTree(false) when another running room takes over. In Clear, destruction empties both lists with ClearInstances and ClearDeactiveInstances. What roomCleared stood for is probably a RebuildTree(true) from the cleared room plus turning g_fast_collision_add_all_objects off, so I'll write those inline with a comment. That needs includes for code, the collision index and the new instance-list header in place of RoomRun.h.

The other callers have to move at the same time, or RoomRun.h can't go. These are the chunk loader (hasCode becomes the g_fQZC/g_fCodeInFile test, and code entries go through Code_CreateEntry), Assign's create and copy of instances, the layer manager's script instance, and instance placement and deactivation checks. The order in the destructor must stay the same. Persistent instances must leave before Clear, and Run_Room must be reset before the final rebuild. A test should cover several cases. Destroying a non-running room must leave the previous running room and its collision index intact. Destroying the running room must leave none. Clear must empty both lists and reset the fast-collision flag. Code must be deleted only when the room owns it.